Picking a point size for the help text is slow. For each candidate size from 11 points downward, the current code sets the font to that size and measures the text, and each new size costs its own font engine. On Debian's wider default font several sizes get tried before one fits. We want the same result, the largest size up to 11 at which the help text fits its label, without building an engine for every size tried.

Today fittingPointSize loops from helpPointSize down to just above smallestHelpPointSize. At each size it calls setPointSize and asks QFontMetrics for the word-wrapped bounding rect in a box of the label's width, and it returns the first size whose height and width fit. The other labels already use the font at its current size, so that engine exists anyway. I can rank the candidate sizes with that engine alone. Text set at size s in a box w wide takes, to a first approximation, what it takes at the base size in a box w·base/s wide, scaled by s/base. So the fit check takes a scale factor, narrows the width by it, and scales the measured height back up. I walk sizes down with the base font until one passes, and only then set that size and measure for real. If that real measurement fails, because hinting and kerning do not scale exactly, I keep stepping down with real measurements, as the old loop did.

There are edge cases. If the winning size equals the base size, the ranking already was the real measurement, so I return it without building anything. If pointSize() is not positive, for example a pixel-sized font, I skip the ranking and fall back entirely to the old loop. If nothing fits, the function still returns smallestHelpPointSize, and the label cuts the text there, which the comment should now say. A test should check that the returned size matches the old exhaustive result for a few box sizes. It should also cover the base-size shortcut and the case where nothing fits.